Converting or checking a batch of files is slower than it needs to be. Every file is converted in full to learn whether it would change, even when the conversion could tell at a glance that it won't. Also, a file that another program has open for writing gets refused even when it would be left alone anyway. Files the conversion leaves as they are should be skipped cheaply and should not be refused as busy.

Today ConvertListedFile, under hooks.leaveUnchanged, converts the text in full. A text of one piece is converted into `whole` and compared. A larger one is streamed through ContentEquals. CheckListedFile does the same full comparison. The busy check is tied to loading: LoadBytes takes a ReadLease around the read. So any file with a writer is refused, including one we would never touch. The conversion probably has a cheap mayChange predicate. When line ends are Keep and mayChange says no, nothing can differ, so I can skip the convert-and-compare. Under CrLf the line ends themselves may change, so the shortcut must not apply there, and a missing mayChange means "don't know".

I move the lease out of LoadBytes into a separate RefuseIfBeingWritten. ConvertListedFile calls it only after deciding to write. LoadFileBytes calls it right after loading, so its callers keep the old refusal. The lease is taken and released at once. A writer that opens the file afterwards changes its stamp, and the replacement step probably catches that; this still needs a look. Tests should cover large CrLf texts (converted and compared, found unchanged) and a large Keep text with a non-ASCII byte (changed).